When a clock is paused after its timer has fallen behind, the ticks that were already due but not yet counted are lost, so the clock stops earlier than real time says it should. If those missed ticks would have run the game or attack time out, the match should treat the time as up. Pausing should not hide that: the state should be expired, the buttons should be those of a time-up, and the clock should blink. I want the match-level behaviour of the game Pause and the count Pause to be pinned down for these cases.

At the dialog level, Pause is moving to count the ticks due before it kills the timers. It does this by running the timer handler once while the pacer is still running. If that runs the time out, the pacer stops, the clock blinks as expired, and it stops there without taking the pause ink. The dialog tests already cover that. What is left is how myApp reacts. In GameAction, CA_PAUSE sets gameState to RS_PAUSED, pauses the clock and the attack, then unconditionally enables Resume. In AttackCountAction, CA_PAUSE sets the count buttons and marks the count paused after the clock's Control call. So a time-up raised inside that call would be overwritten by RS_PAUSED and by pause buttons.

The fix in myApp is ordering. The paused state is set before Control, so the expiry callback can replace it. After Control, each action checks for RS_EXPIRED and stops before touching the buttons. I prefer this to discarding the late ticks, because then the clock would stop where real time stands only when nothing runs out. I also prefer it to forcing the paused state afterwards, because the time-up handler already knows which state and buttons a time-up should leave.

The cases worth pinning differ by which clock runs out and through which path. First, the game clock runs out on a game Pause while the attack runs. The game should end expired and the attack paused, probably through the time-up handling rather than the Pause branch. Second, on a game Pause the attack runs out but the game does not. The game is then paused and the attack expired, which should match the existing "pause, attack expired" row exactly. Third, a count Pause alone runs out the attack while the game clock is idle. Reading the state values in the table, 2 looks like expired, 4 paused, 8 running and 1 idle, though I should confirm against the enum.

For the test I give all three pacers a fake clock through SetClockForTest, capturing a shared `now`. I set the totals small, 50 ticks on the clock that should run out against 7200 or 600 on the other. I replay the lead-up events at time zero, then move `now` to 10000 ms without any firing and send the Pause. I then check both states, the button string and the clock letters, and put all of this into a data-driven timeUpInsidePause.

I also want one more state table row: Resume after pausing with an expired attack. The game should go running again while the attack stays expired, so the Resume path must not revive a clock that has timed out. The Clocks string should show the attack still blinking.